The benchmarks measure how long the launcher takes until a started program is visible to the process probes, but nothing else about starting. Programs can now have their stdout and stderr kept by a logger process instead of going to /dev/null. That adds a process to every start and a copying loop that runs for the program's whole life, and neither cost is measured. I want to know how long it takes until a started program actually runs, both with and without its output kept, and how fast the logger moves a steady stream of lines into a rotated file.

Today the benchmark file has one launcher benchmark, BM_LaunchUntilVisible. It times from launcher::start's call until isRunning sees the new process and reports median, p90 and the time until start returned. The percentile helper is a lambda local to that function. "Visible to the probes" is not the same as "running its main", though, and with output capture the launcher now starts a logger first and only then the program. That is exactly the delay a user feels, and it needs its own number.

For the start cost I add BM_StartUntilRunning, with an argument named output that is 0 or 1. With 1 it passes an OutputCapture pointing at OUTPUTLOG_BINARY, writing into the scratch folder with 1 MiB files and 3 of them. I don't poll probes here. The started program is STARTED_AT, which is given a stamp path, and the loop busy-reads that file until it parses a nanosecond count. I take that count as a steady_clock time point and subtract t0 from it. This probably depends on Clock being steady_clock and on the helper writing its steady_clock time at the top of main, so I need to check both, along with how STARTED_AT and OUTPUTLOG_BINARY get defined in the build. A stamp that exists but is still empty fails the fscanf and is read again, and the stamp is removed before each iteration so an old value can't be read. The measured time goes to SetIterationTime under UseManualTime, 200 iterations, the same as the visibility benchmark. Because the percentile code is needed twice, I turn the lambda into a file-level percentileMs and have both benchmarks use it. Their counters keep the same names.

Cleanup matters, or iterations pile up processes. As in the existing benchmark, PR_SET_CHILD_SUBREAPER makes the started program and its logger our children. After each iteration I SIGKILL the program and wait for it. Then I wait for the logger without signalling it, because it should end on its own once the program's pipe ends close. If a capture was asked for and loggerPid comes back 0, the benchmark stops with the launcher's outputProblem rather than silently timing the /dev/null path.

For throughput I add BM_OutputLogRun. It calls outputlog::run directly on a thread instead of spawning the logger binary, so process startup doesn't dilute the copy loop. A block of 100-byte numbered lines (99 characters plus a newline), 65,500 bytes or just under 64 KiB, is written repeatedly into a pipe until about 8 MB have gone. That is well past the 1 << 20 rotation size, so rotation across 3 files is part of what gets measured. The stderr pipe's write end is closed at once, so run sees end of file there. Closing the stdout write end is what lets it finish and the thread join. The file comes from outputlog::openOutputFile in a mkdtemp folder under /tmp that is removed at the end. Time is real time, and SetBytesProcessed reports throughput.

The benchmark file includes core/output_log.h and <thread>, and the header comment now lists the new measurements. I register BM_StartUntilRunning right after BM_LaunchUntilVisible, before the crowd of processes exists, and BM_OutputLogRun at the end.

What the runs should pin down is the gap between output 0 and output 1, which is roughly the price of the extra logger start. A regression in the logger would show up as falling bytes per second.